Reading, writing and calling through the commonest object paths is slow. A two-step path such as `obj/field`, a set such as `obj/field: value`, or a method call such as `obj/method arg` goes through the full general path machinery every time, although almost all of them name one field of an object held in a word. Object-heavy scripts pay for this in every loop. These paths should run much faster. Results, errors, set marks, change handlers, protection of `self`, tracing, and argument-fetch behaviour must stay exactly as they are now.

Today other_expression sends every path to path_eval with kEvaluate, and every set-path to path_eval with kSet. path_eval walks the steps generically and dispatches each one through the parent's path action. There is already a shortcut, object_field, which reads an object's field straight from the context. But it sits inside the path section and is only used per step inside that walk. So even the simplest `word/word` path pays the general walk's setup and dispatch. When the field holds a function, the call then goes through the general invoke route, not the plain-call machinery that ordinary word calls already use.

I'll put a narrow test in front of path_eval. The path must have exactly two cells from its index, the first a word whose slot holds an object, the second a word naming a field. If the field exists and is not unset, its value is the answer. Anything else returns null and falls through to path_eval untouched: a missing or unset field, a non-word step, or a longer path. That keeps every error message where it is now. I'm moving object_field up beside this test, and I'll have it read the values array from context::entry_of directly.

When the field is callable, the function must be called. For an ordinary function in plain mode with tracing off, I want call_function_plain, so methods get the same fast argument fetch as word calls. It needs the path, though. The general-plan branch hands it to fetch_function with the path length, and fetch_plain passes a from-path flag to fetch_other at the end of input, which probably shapes the missing-argument error. To keep the non-method call free of these tests, I'll make it a template on a method flag. Natives, other modes and traced runs go to invoke with the path and an index past both steps. The name used is the second step's word. I'll keep this evaluator out of line, and the setter too, because inlined into other_expression they would cost extra saved registers on every entry.

For sets, the same two-step shape applies. Two cases return false and let path_eval handle them: a field named `self`, so its protection and error stay, and a field that is not found. If the object has no event handlers, its values are not on the stack, and it is a real object entry, I'll set the word's set mark, store the value and push it as the result. Otherwise I'll go through object::set_field, keeping the object on the stack while handlers run, then overwrite that slot with the value. set_field today calls set_in, which searches for the word again. I'll split out a context::set_at for a known index and have set_field use it.

Reading several fields in a row made me look at find_word's cache. Its hash adds the symbol after multiplying the context, so neighbouring symbols in one context can share an entry and evict each other. I'll multiply both halves before taking the top bits.

Tests should cover several things. A read of a set field, and the errors for a missing field, an unset field and a non-object head, which must match the old ones. Longer paths and paths with refinements still behaving as before. Method calls with zero, one and several arguments, including one missing at the end of input, and native methods. Sets on plain objects, where the set mark must be visible afterwards. Sets on objects with on-change handlers, which must still fire. A set of `self`, which must still be refused. Traced runs, which must emit the same events.